The LZ symbol decoder does more bit-buffer refilling than it needs to. Every symbol, including plain literals and end-of-block, reserves room for extra bits that only matches use. A long match then refills a second time before reading its distance. Decoding should refill only as much as each symbol kind needs, ideally once per symbol, without changing the decoded output.

Today `decodeLzSymbols` calls `bits.ensure(kMaxCodeLength + 6)` at the top of every iteration, sized for a main code plus the up to 6 bits a short match reads. Literals never use those extra 6 bits, and they are the hottest path. For a long match, the length bits come out of that first reservation, and then a second `ensure(kMaxCodeLength + 16 + kMaxCodeLength)` covers the distance code, its extra bits and a low code. The "16" also looks loose. The extra bits after a distance code are at most 14, and below the low-distance codes only 3 are read before the low code. My plan is to reserve just `kMaxCodeLength` up front. A short match then ensures its own 6 bits, and a long match makes one reservation for everything it reads: up to 5 length bits, the distance code, up to 14 extra bits and a low code.

I prefer one reservation per long match over keeping the split, because the split costs two refills per match. The risk is size. 5 + 2·kMaxCodeLength + 14 must still fit in what `ensure` can guarantee in a single call, so I need to check the bit reader's capacity and refill granularity. I also need to check how `ensure` behaves near the end of input, where fewer bits exist than are requested. Tests should round-trip streams mixing literals, short matches and long matches with maximal length bits and the widest distance codes, both high and low-distance. They should also cover blocks that end right after each symbol kind, and the output must stay identical.